Scripts in frame documents reach the OnScript handler damaged: every non-ASCII character becomes '?', and the text passes through the HTML tokenizer rather than arriving verbatim. The handler should get the script body exactly as written. Separately, plain-text strings that turn out to be UTF-8 should be read as UTF-8.

Today ReadScript switches the scanner into PlainText mode and loops over tokens until ScriptEndSy or EofSy. For each TextSy token it copies the wide characters of LCToken, keeping those below 128 and writing '?' for the rest. So any accented or Cyrillic text in a script is lost, and whatever the token layer does to the characters is baked in. I want the scanner to hand back the raw bytes instead. It can do this by reading character by character from just after the tag's '>' until it reaches a '<' followed by "/script", ignoring ASCII case, or the end of input. It should restore PlainText afterwards. A '\r' is emitted as "\r\n", probably because the scanner folds line breaks into '\r'. ReadScript then calls NextToken, which should land on ScriptEndSy, and it keeps its existing handling of the end tag and of EOF.

Tests should cover non-ASCII bytes passing through unchanged, "</SCRIPT" in mixed case, a script left unterminated at EOF, and line breaks.

In ParseTextString, Prepare already reports utf8, but the flag is thrown away. I want to pass it to ReadTextDocument so the text is decoded correctly. That function's signature has to gain the parameter.